The song database header and its data layer are tied to the UI widgets. The database API takes ComboBox, QListWidget and SongListView pointers and fills them directly, so the data layer can't be used or tested without building widgets. It also mixes view-walking helpers such as finding a row by song id or selecting a combo entry in with SQL access. The database API should hand back plain song rows and id/description pairs, and report failure without touching any widget. The widget fills should keep behaving exactly as they do now, placeholders and selection rules included.

Today the header forward-declares ComboBox, QListWidget and SongListView. The query functions take those widgets: FillSongView, FillStyleCombo, FillStyleList, FillSongListCombo and FillSongListItems all run SQL and push the results into a widget. SaveSongListItems reads song ids by walking a view's rows. On a failed query the song fills clear the view and return false. The combo fills go through a shared fillCombo helper in the internal access header, which takes the SQL string and does the selection logic too. FindSongRow and SelectComboEntry touch no database at all but still sit here. The coupling is the real problem: the data layer includes ComboBox.h and SongListView.h, and the internal header pulls in SongListModel.h.

My plan is to have the database functions return data. songRows, songListRows, styleEntries and songListEntries return std::optional of a QList. A missing value means the query failed and the error record is set. Present values come in the order the database yields them. I describe rows with a small SongRow struct (tag, text, three sub-items, colour) and id/text pairs with an Entry struct. saveSongListItems takes a list of song ids, so the transaction no longer reads a view. I considered returning an empty list on failure, but that can't be told apart from a legitimately empty table, and callers need to keep their current false return. An optional keeps that distinction without an extra out-parameter. The old widget-filling names move to a new UI-side fill module that wraps these calls. Existing callers can then keep their signatures and only need their includes checked.

The edge cases all live in that fill module. fillCombo must still clear, add the placeholder with data 0, and return false after clearing when the query failed. It also keeps the selection rule: selectId -1 matches by exact case-sensitive text, anything else by item data, and no match leaves the index at -1. The placeholder text differs: "< ALL >" or "< NONE >" for styles and "< None >" for song lists. fillView must clear the view on failure, as before. The internal header swaps fillCombo for an entries(sql) helper, and readSongRows presumably needs to produce QList<SongRow>, which still needs a look.

Tests should check several things. songRows with a prefix containing % or _ matches those characters literally and ignores ASCII case. styleId 0 returns every style. songListRows keeps saved order. A failing query yields nullopt rather than an empty list. saveSongListItems leaves the list unchanged when an insert fails mid-way. On the UI side, a combo fill after a failure should hold only the placeholder and return false.